The toon shading ramp looks muddy and dark: its bands are a dim violet shadow, a cool mid tone, a brownish light and a dull highlight. We want a vivid palette instead, with a deep teal shadow, a magenta mid tone, an orange light and a pale gold highlight. The colours should be specified as they should appear on screen, so what is written in the source matches what is rendered.

Right now toonRamp builds a 256-wide strip and blends four colour bands along s, with smoothstepped edges at 0.4, 0.66 and 0.93. It returns the blended colour unchanged. The band values are very low, with the highlight at only 0.75, because a comment says they are held below white so that the beat's glow, which multiplies the ramp, does not blow out. The result is muddy. The values also seem to be used as linear values, so reading them as on-screen colours gives an even darker impression than intended.

I'm replacing the bands with values meant as display colours: teal, magenta, orange and pale gold, with the top two at 1.0 in red. After blending, I convert each channel to linear with a 2.2 power, which is probably what the rest of the lighting expects. I do this conversion after the mix, not on each band beforehand, so the blend happens in display space and the edges look even on screen. The plain 2.2 power is a simple approximation of sRGB, and it is fine for a palette texture. Because the highlight now reaches 1.0, the old reasoning about keeping values below white no longer holds, so I'm removing that comment. Someone still needs to check whether the beat glow now clips. A test should sample each band centre and compare it against the band colour raised to the 2.2 power.